When a date cell in the grid editor is opened with Enter, the whole date comes up selected. Typing digits at that point does not replace the date as expected. Typing "15/06/2009" after Enter should produce 15 June 2009, with entry starting at the day, the same as when typing straight into the cell.

TrateazaTastaData forwards each digit key to the QDateTimeEdit m_data and records currentSection() beforehand, so it can handle the automatic jump between sections. When the editor is opened with Return, the inner QLineEdit has all of its text selected. In that state the current section is probably not the day, so the first digits land in the wrong section and the date comes out garbled. The fix is to check m_data's child QLineEdit: when its text is non-empty and equals the selected text, I call setSelectedSection(DaySection) before reading currentSection(). That makes typing start over from the day. I only do this when the selection covers the whole date. A partial selection, or an empty editor, keeps its current section, so typing in the middle of a date is not affected. Non-digit keys return before this check. The new QLineEdit include is needed for findChild.

For the test, I add an "after enter" row to the editorDataTastata data. It presses Return to open the editor and then types "15/06/2009", and it expects QDate(2009, 6, 15). The driver needs to send Key_Return when the typed string starts with '\r' instead of clicking its first character.